Step-by-step execution with marked lines (breakpoints, running to a given line) does not work on the fast execution path. The fast translator folds LINHA instructions into neighbouring operations such as DO or NOT, so the fast loop never stops at a marked line. A slice that should halt there runs past it. Stepped runs therefore fall back to the slow reference loop, or they stop in the wrong place. The fast path should stop at every marked line exactly where the reference loop would, with the same line, pc, sp and fp. Unmarked code should stay as fast as it is now.

Right now the translator takes only the code words. Reconhecedor builds the operations backwards over the decoded instructions. A LINHA n is merged into the operation that follows it whenever that operation is neither a REFERENCIA nor another LINHA: the following op is copied in and keeps the LINHA's pc. The DO and NOT patterns go further and swallow an optional LINHA through eh(k, LINHA), recording its operand in op.linha. So the fast loop never runs a folded line marker on its own, and it has no point where it can check whether the line is a stop. That is why a stepped run cannot use it as things stand.

I want the marks known at translation time. TraducaoRapida gets a second span of bytes indexed by code address, with a nonzero byte meaning a stop. It defaults to empty, so existing callers translate exactly as before. I also keep a copy of the marks so the interpreter can ask traduzidaCom(marcas) and reuse one translation across the slices of a stepped run. The other approach would be to test the marks at run time in the LINHA handler. That fails because the LINHA is often already gone, merged into a DO. Translating marked lines differently costs nothing on runs without marks.

In Reconhecedor I add a helper, linhaComum(j), which is true only for a LINHA whose pc is unmarked. An address at or past the end of the marks counts as unmarked, so a short or empty span is harmless. Every place that used to absorb a LINHA blindly now goes through linhaComum: the optional LINHA before DO and the one after NOT. Those patterns then stop short of a marked LINHA and it stays its own instruction. In the LINHA case, a marked line becomes a new PARADA operation carrying the line number, with fim at i + 1. An unmarked LINHA must not absorb a following PARADA either, or the stop would disappear into an ordinary LINHA. So PARADA joins REFERENCIA and LINHA in the list of kinds that are never folded.

PARADA needs a slot in the operation list. I put it right after LINHA in TABULIX_OPERACOES_RAPIDAS, since the order there is the dispatch table's order. It also needs a handler in the fast loop that records the line and ends the run. The reference loop that finishes such a slice has to stop at the same place. That work lives in the interpreter. executaRapido moves from a local TraducaoRapida to a cached formaRapida that is rebuilt when the marks differ or the code has been written. indicesNomes moves with it, so the names are registered only when the translation is rebuilt.

Edge cases I still need to check. Two adjacent LINHAs, where the second is marked. A marked LINHA that is itself the target of a jump, whose indice entry must still point at the PARADA. Marks placed on addresses that are not LINHA: linhaComum only makes LINHAs special, so other instructions translate as if unmarked. I believe the end sentinel in operacoes stays untouched.

For tests, I run each program both ways in slices. After each stop I record line, pc, sp and fp, and I require identical sequences between the fast and reference forms, plus identical output, errors and memory. I cap the number of recorded stops for deep recursion and finish the run with one slice that has no marks. I also want a check that a translation with an empty mark span behaves exactly like an unmarked one.